A slot's 1024-sample cycle is rebuilt from its source window by plain linear interpolation. When a long window is squeezed into one cycle, this aliases, and the wavetable sounds harsher than its source. Cycles should be rebuilt band-limited from now on. Sets saved earlier must still open with exactly the cycles they were saved with, until the user changes a slot's source or window. Moving or swapping slots must keep each slot's method. It should also be possible to fill several slots and set the bank and wave layout in a single step, with one refresh.

Today `rebuildCycle` marks the slot as not on the unit and changed here, then sets `s.cycle` from `resampleWindow (s.source, s.windowStart, s.windowEnd)`. That is a linear resample. `applySet` reaches the same path for every slot it opens, so even a saved set gets its cycles recomputed by whatever resampler is current. If I simply switch that call to the band-limited resampler, every existing set opens sounding different from how it was saved. That is the real constraint here.

So I'll record the method on the slot itself. `WavetableSlot` gets a `rebuild` field that defaults to band-limited, and a shared `buildSlotCycle` picks `resampleWindow` for the linear case and `resampleWindowBandLimited` at `wtCycleLength` otherwise. `rebuildCycle` forces band-limited before it builds, because it only runs when a source or window changes here. `applySet` no longer goes through `rebuildCycle`. It copies `from.rebuild` and calls `buildSlotCycle` directly, and then `changedHere` is set from `from.touched` as before. `toSet` writes `rebuild` back out, so the set's writer can record it in the manifest's "cycle" member. Older readers ignore that member, and a manifest without it probably has to read as linear. I still need to check that the reader does this, since the struct default is band-limited.

`moveSlot` copies and swaps the source, window and rate between slots, so it has to carry `rebuild` along in both branches. Otherwise a swapped legacy slot would keep its old source but take on the other slot's method.

For filling many slots at once, I'd rather not call setters in a loop, because each one would notify and recompute the morph. `fillSlots` takes the fills and a layout. It skips any slot reference outside `wtBanks` and `wtWaves`. It clamps `windowStart` to the range 0 to 1 and `windowEnd` to the range from that start to 1, then rebuilds each slot through `rebuildCycle`, so filled slots come out band-limited. After that it applies `clampCount` to the bank count and each wave count and pulls the selection back inside the new layout. Only then does it notify once per callback, with a single `computeMorphCycle` between the frame-window and oscillator notifications. One thing needs care: the wave selection is clamped against the already-clamped bank.

Tests should pin down four things. An old set with no "cycle" member must open with cycles identical to the linear resample. A band-limited set must round-trip through `toSet` and `applySet` unchanged. Editing a legacy slot's window must switch it to band-limited. A swap must carry each slot's method with its source. For `fillSlots`, tests should cover out-of-range references, inverted windows, a layout that shrinks below the current selection, and that notifications fire once. The existing fuzz harness should keep running `applySet` on arbitrary archives and confirm the morph cycle stays finite.